Decoding large photos spends a lot of time faulting in fresh memory: libjpeg's buffers for a progressive 20-megapixel photo take about 60 MB. Each decode gets newly mapped pages instead of reusing freed ones, and that can cost as much as the decode itself. We want programs such as the imaging benchmark to opt in at start-up so large freed blocks get reused.

Today AllocateRaster hands out either cache-backed memory, when PICTURON_RASTER_CACHE is on, or a plain new[]. That only covers our own rasters. libjpeg's internal buffers go straight through malloc, and glibc serves blocks that big with mmap. It probably unmaps them on free, so every decode faults the pages in again. Extending our raster cache would not reach libjpeg's allocations, so the lever is the allocator itself. Under __GLIBC__ I set M_MMAP_MAX to 0 so large requests come from the heap. I also raise M_TRIM_THRESHOLD to 256 MB so freed space is not handed back right away. Other libcs get a no-op.

This changes process-wide behaviour, so it belongs in an explicit opt-in function called once at start, not a static initialiser. The header needs to say that. The benchmark's main calls it after benchmark::Initialize. A test could only pin down that calling it is harmless and that decoding still works afterwards. The speedup itself belongs to the benchmark.